The local service seeds no password-protected collection, so the client's locked-collection flow cannot be exercised against a fresh state. Publishing a folder with a password also stores that password in the state database exactly as typed. I want a fresh seed to include a locked collection among the recommended ones. For both seeded and published folders, the plain password should never appear in the state files.

Today `seedIfEmpty` creates the editor's and designer's folders through `addFolder`, and none of them has `is_encrypt` set. The publish operation writes `ctx.param("encrypt_str")` straight into `folders.encrypt_str`, so whatever the client sends lands in the database verbatim. The plan is to add a member, `ServiceSeed::folderPassword`, that draws a 16-character random hex salt with `PasswordHash::randomHex` and returns the salt, a colon, and `PasswordHash::hash(password, salt)`. Both places that store a folder password will use it. The folder spec passed to `addFolder` has no password field, so I keep `addFolder` as it is. I seed "会员专享合集" with publish state 2 from two Chinese catalogue entries, then set `is_encrypt` and `encrypt_str` on the returned id with a single UPDATE.

In publish, I hash only when `encrypt` is non-zero and store an empty string otherwise, so unlocked folders never carry a stray value. Whatever later compares an entered password against `encrypt_str` needs a look so that it splits off the salt and compares hashes rather than raw text. Publish has to include ServiceSeed.h to reach the helper.

One test should find a recommended collection with non-zero `is_encrypt` and pin its name and `is_publish` of 2. It should then read every file in the state directory whose name starts with "state.sqlite", since that probably includes journal or WAL files, and assert that none of them contains "corvane2024".